Real-number values show inconsistently in the grid, the printed report and the CSV. Whole values such as amounts like 12.000 lose their decimals and print as 12, while 12.5 prints as 12.500. Every real number, amounts included, should show with three decimals so columns line up and read the same everywhere.

Today displayText takes any Double or Float value and checks whether it is integral. If it equals its floor and its magnitude is under 1e15, it prints it through qint64 with no decimals. Otherwise it formats with 'f' and three decimals. So one amount column can mix "12" and "12.500". The header comment encodes this split, saying "numbers with a fraction in three decimals". The split is the cause. What makes a column read uniformly is the value's type, not whether the value happens to be whole.

I'm dropping the integral branch and always using QString::number(value.toDouble(), 'f', 3) for Double and Float. That also removes the need for <cmath>. Nulls still give an empty string, and other types still go through toString, so integer-typed columns stay without decimals. Very large doubles now print in full fixed notation and no longer go through qint64. The header comment needs rewording to say real numbers, amounts among them, get three decimals. A test should pin down that 12.0 displays as "12.000", that 12.5 displays as "12.500", that an int displays without decimals, and that null displays as empty.